The Orlix USB device class has entry points that talk to the driver: vendor requests, WinUSB control transfers, IO controls, open, close and the lent-data path. By design they run only on the device's own thread, but nothing enforces that. A call from another thread goes ahead quietly and can race with the reader or with connection state. Such misuse should be caught at the point of the call in debug builds, so threading mistakes show up early instead of as rare, hard-to-reproduce transfer failures.

Right now DriverVendorRequest and WinUsbControl check only their arguments, and IoControl(Code, InBuffer, InBufSize) checks none. The first two reject a data stage over MAX_DATA_STAGE or a missing buffer with ERROR_INVALID_PARAMETER, then go straight to the driver. DeviceIoControl is called on hDev with fRequestTimeout, and on failure fLastError is set. None of them checks which thread is calling. They share hDev and fLastError with Open, Close and DataLent, so a stray call from a UI or worker thread can interleave with an open or close in progress, or overwrite fLastError that another caller is about to read. The project already has QV_ASSERT_DEVICE_THREAD, and I am putting it at the top of Open, Close, DataLent and the sensor's Open. The three transfer paths should get the same assertion as their first statement, before argument validation, so a wrong-thread call is flagged even when its arguments are also bad.

I could marshal the calls onto the device thread instead, but that would change behaviour and timing for callers. An assertion only documents the rule and catches breaches. The one-argument IoControl(Code) overload delegates to the three-argument form, so it is covered without its own check. DeviceControl probably goes through one of these helpers, but I still need to confirm that. I also need to check that every current caller, including any that run during Open, really is on the device thread, or the new assertion will fire in legitimate use. A test should call each entry point from a foreign thread and expect the assertion. It should also call them from the device thread and expect the behaviour to be unchanged.